When the game's Files folder cannot be written, for example in a read-only install, nothing tells the player. Settings, scores and screenshots are quietly lost. The game should say so once on screen, with "Files cannot be saved here". It should also record the reason in the debug log, or on standard error when no log could be opened. When the folder is writable, nothing should be said. Players and packagers need to see why their scores and settings vanish between runs, instead of guessing.

Today OpenFilesFolder changes into Files/, records FilesFolder and opens the log, but returns nothing. Start-up therefore cannot tell whether a log exists, and nothing checks whether the folder can be written. Writes to settings, scores and screenshots fail one at a time and at most leave a log line. If even the log cannot open, the player learns nothing. I am making OpenFilesFolder return whether the log opened. I am also adding a check that runs once at start-up. It tests both FilesFolder and the game folder beneath it with FolderWritable. If either fails, it writes "<FilesFolder> cannot be written: settings, scores and screenshots are not kept" to the log when one is open, and otherwise prints it to stderr prefixed with the game's title. It then adds a single on-screen message. Checking once up front gives one clear notice, not a stream of per-write complaints.

The existing failure tests fake a failed write by putting a folder where the .tmp file goes. That only covers one rename path and does not match a truly read-only folder. Those tests should instead run the write as an unprivileged user inside a folder it cannot write. They should skip when that is not possible.

The new test should do three things. First, with a writable folder, MessageList stays empty. Second, inside RunInReadOnlyFolder, the parent directory needs others_exec so the unprivileged user can pass through it. There, a call with no log puts the reason on stderr, and each call adds the screen message. MessageList then holds two entries, the first being "Files cannot be saved here". Third, the log holds the tab-prefixed line. When the result is -1, the test is skipped, since not every machine can drop privileges.